The simulator's boot-loader node families (broadcast-boot, point-boot, repair-boot and gd-boot) each accept their own set of fault switches through node commands and publish their own counters through node queries. Nothing checks these sets systematically. A family could quietly start accepting another family's switch, take a malformed one, or stop answering a key its users rely on, and no test would fail. I want coverage that shows, for every family, which fault switches it accepts and rejects and which query keys a freshly added node answers. That way the per-family surface stays stable as the families change.

Today the test class has per-family cases like broadcastBootNodeRestartsIntoItsBootLoader. That test ends by checking a few nodeCommand strings on one broadcast node: "refuse 0x400 2" is accepted, and "refuse 0x400" and "silent 2" are rejected. That is one family and a handful of switches. The other boot families, and the query side through nodeQuery, have no cross-family checks. The real question is a matrix of family against item, and hand-written per-family tests would repeat the same setup many times and drift apart.

I'm going with Qt's data-driven tests. I'll add one table of the four families, each tagged with a single letter: B for broadcast-boot, P for point-boot, R for repair-boot and G for gd-boot. Each switch or key row then carries a string of the letters of the families that accept it. A small template helper in an anonymous namespace, addFamilyRows, declares the kind, item and has columns. It emits one row per item per family, named "<kind> <item>", and works out has with std::strchr on the takers string. This keeps each table to one line per item, so a reviewer can see which families accept an item without reading code. The alternative is a column of four bools per row, which is noisier and easier to get wrong. The template takes the array by reference, so its size is deduced and the tables can stay local const arrays. std::strchr probably needs <cstring> included if it isn't already there.

The switch table covers shared switches such as silent, wrong_crc, drop and erase_result. It covers partly shared ones: refuse for B, P and G, crc_silent for P and R, and silent_after for B and G, including a negative argument. It covers gd-only ones: sync_after, erase_drop, crc_drop, and the two-argument form of erase_result. It covers repair-only ones: no_announce, no_indicator, no_confirm and short_replies. Rows with an empty takers string are the malformed forms no family should accept: "silent 2", "drop 0x400" without a count, "refuse x 1", "erase_result x", and an extra argument in "silent 1 2 3". The value 2 as a bad boolean, and the missing count, match what the existing broadcast test already expects to be rejected.

The query table lists mode, packets, written and crc for every family. It lists bad, reboots and received for B, P and G, replies for B and G, held for P, announces and indicators for R, and announcements for G. "colour" is a control key that no family answers. The test treats a non-empty nodeQuery result as "answers". So a family that publishes a key has to return something non-empty even on a fresh node, for example a zero count. I should check that the families format zero values as text and not as an empty string.

Each test function adds a node with the kind plus " bus=can0 bitrate=500K". It asserts node > 0 using QVERIFY2 with the error text, so a failed setup shows why. Then it compares the result of nodeCommand or nodeQuery against has. Each row gets a fresh node, so switches set by one row cannot affect the next. This depends on the fixture resetting or tearing down nodes between rows, or on a cheap new node id each time, and the existing init or cleanup probably handles that. I need to confirm that all four kind names parse in addNode with that bus string.

What these tests pin down is the exact accept and reject boundary per family. Accepting a foreign switch fails a row, and so does losing one of the family's own switches. Tightening or loosening argument parsing shows up in the malformed rows. The query rows fail if a key disappears or leaks into another family. If a row fails, the implementation's per-family dispatch is what needs adjusting, not the table, unless the table is wrong about the intended behaviour.